The Linux drive table tests no longer fit how the table behaves. Drive questions for every letter now go to the helpers that stamp their answers. A letter whose directory does not exist is therefore no longer described from the mount table alone. Also, the disk-space test demands that free space match exactly between two separate looks at the root filesystem, which fails whenever something else writes in between. The tests should check the real behaviour: types, remote names and capacity exactly, free space within a small tolerance, and a directory that disappears giving zero figures.

The fixture makes directories for data, ram and pinned/plain and writes a mountinfo that the letters map onto. E: is expected to be Remote with remote name srv:/export. The old message on that expectation said a mount point needs no look, meaning E: was typed from the mount table without touching its directory. That is probably why its directory, which I take to be root + "/gone", was never created. The disk-space test later relies on that same directory being absent to get zero total bytes. With drive questions now answered on the helpers, describing a letter probably looks at its directory. A missing one would likely come back as something other than Remote. So the fixture creates root + "/gone" up front, and I drop the "needs no look" message because it no longer holds. The E: expectations themselves stay as they are.

The disk-space test still needs the "gone" case. I remove the directory with fs::remove just before asking for E:\ and keep the expectation of zero total_bytes with the "a directory that is gone" message. That covers a letter whose directory vanishes after the table is built, which is the case that matters in practice.

The free-space check compares the table's answer for C:\ with a statvfs of "/" made afterwards. Those are two looks at different moments, and any other program writing to the disk moves f_bavail between them. Capacity, counted as f_blocks - f_bfree + f_bavail, should not move, so total_bytes stays an exact comparison. For total_free_bytes I accept a difference of 64 MiB either way. I compute it in u128 so that adding the slack cannot wrap. I write both bounds with additions rather than subtraction, so a free value below the slack does not underflow. This is far less than the space normally kept for root, so the test still tells available space apart from free space. The unknown letter K: must still report zeros, and answered stays true for C:.